Naming in the interference model is inconsistent. The handle returned by KIVSiInInterfereModel::AddSpec and passed back to GetResult is called a "spec" or "specification" in the model's internals, its callers, the UI, the tests and the benchmark. What the value stands for is one queued distance or clash query. The wording should say "query" everywhere, so readers of the measure commands and the model see one consistent term. Behaviour must stay exactly as it is.

In the measure code, Minimal and Clash each build a KIVSiInInterfereModel, store the int returned by AddSpec in a local named spec, call Compute, and pass that int to GetResult. In the model, the int is an index into mSpecs, a vector of the nested Spec struct, and each Spec holds an engine Request and its result pairs. The public AddSpec name stays as it is, so callers keep compiling. I am renaming everything that describes the thing held: the nested struct becomes Query, the vector becomes mQueries, the GetResult parameter becomes query, the comments in the engine header and the test helper change, and the Answer field in the test helper becomes query. In this file only the two locals and their uses in GetResult change. I am not renaming AddSpec itself, because that would ripple through every caller for no gain.

Nothing about control flow changes. The index check in GetResult still rejects values below zero or at or past the vector size. AddSpec still returns -1 on bad input, and the UI still tests for a non-negative handle before calling Compute. The Answer struct is a public field in the tests, so every test that reads .spec needs the same rename. The header declaring Spec and mSpecs probably needs updating too, and I should grep for any leftover "spec" wording. No new test is needed: the existing Nearest and Clashes tests and the benchmark already pin down behaviour, and they only need to build and pass unchanged.